The 8088's bus is modelled two ways. The shared event model sits beside an optional bus stepped from one decision to the next, and that one is reached through a --bus-by-decisions option, an environment variable and an extra speed run. The decision-stepped bus should become the 8088's only bus. The option and its special cases should go away, so the speed report and the reference-table check each measure the single model.

Today the speed report in main builds a small speed_runs table holding the 8088, the 8088 again with by_decisions set, and the processor at index 6. For each entry it sets config.bus_by_decisions, and for the second 8088 entry it prints a "(bus by decisions)" suffix. The comment says the decision-stepped bus is "not yet the emulated PC's own". The reference-table test sets the same flag from KLANGOR_BUS_BY_DECISIONS. It also keeps a NOT_YET_MATCHED list of rows that may sit out of bounds by stated percentages. The option parser accepts --bus-by-decisions only with --cpu 8088.

Once the 8088 always uses its own bus, the CpuConfig field means nothing. I am dropping it rather than leaving it as a no-op, so the duplicate run and the suffix go from this loop. It now iterates over processors()[0] and processors()[6] directly, and the rest of the body stays as it is. The same reasoning removes the option, its parser tests and the environment lookup. The shared bus header gets a new description covering only the 8086 and refresh, and it points to sim/bus8088.h for the 8088. The known-mismatch list is dropped, so the reference test now fails on any row out of bounds. That is the thing to pin down: every 8088 row with refresh on and off has to match the table with no exceptions. The CpuConfig definition and the command-line help probably still mention the flag, and they need a look.